A plain `git push` that follows `git submodule update --init` or `git submodule add … && git push` is flagged as if git had rewritten its own push state, so the user gets asked. Submodule commands should only matter to a push that recurses into submodules, so these ordinary chains should pass quietly.

In the GitPushReadingTest suite, both submodule chains before a bare `git push` are expected to raise a question. A submodule command does not change what a non-recursing push reads: the push still sends the current repository's refs to origin. The most likely cause is `GitRemoteReader::EditsTodo`. It reads the subcommand words and configuration for any subcommand it is handed, so a `submodule` call probably gets judged as an interactive todo edit when nothing is being rebased.

The narrow fix is to return false from EditsTodo early unless the subcommand is `rebase` or `pull`, the only two that build a todo list. I prefer that to special-casing `submodule` in JudgeCommand, because it also keeps other subcommands out of the todo check. The two expectations become 0, 0, with a comment saying submodules matter only to recursing pushes. The config, hooksPath and `config -e` cases should still ask. The rebase and pull cases elsewhere still need a look to confirm they are unchanged.